The fault-injection tests for a run check that a failed installation leaves the game in a known state, but they never check that undo afterwards restores the game as it was before the run. That guarantee should be tested too. The undo-everything loop is also written inline in one test and should be shared.

In this test file, UndoAll walks NewestFirst(fs) and calls UndoEntry on each entry, asserting on the problem text. It then expects ListJournalEntries to be empty. The fault-injection test needs the same walk after every failing run, so I am moving it into a testutil helper, UndoWholeJournal(fs, game). It returns an empty string on success and the problem text otherwise. Returning a string rather than asserting inside the helper lets RunFailing store the problem in its Outcome and compare it later. Here UndoAll then becomes a single EXPECT_EQ against "".

The helper probably has to keep the check that the journal ends up empty. Otherwise this test loses coverage, so I'll fold that into the returned problem. On the other side, the journal sits below the FaultyFileSystem, so injected faults hit game files while journal writes still go through. That relies on FollowRunInJournal accepting a journal below ctx's file system, and its comment needs widening to say so. Snapshots also have to strip QUARNUNDO\ so the expected states stay unchanged.